With a very long list of numbers in the memo, rebuilding the walk after each small edit is slow. The whole text is re-read and every point is re-added, and text-wide scans repeat on every change. Edits to a large list should cost roughly what changed, not the whole list.

Today the text buffer holds the text, the caret, the anchor and the edit pieces. Anyone who wants to know what changed has to compare the whole text again. The main form clears Series1 and rebuilds the walk from all of it. TMemo::Text scans the text for '\n' on every call, and ClearHistory counts line breaks to size stored_. The buffer itself is where every splice passes through, so it can record cheaply the lowest changed position and keep a running count of line breaks. I do that in Splice rather than diffing old and new text in the reader, because the splice already knows at, the removed text and the inserted text.

The changed position starts at 0 so a fresh buffer reads as wholly changed. ChangedFrom clamps it to the current length, because text may shrink below a recorded position. ForgetChanges resets it to the length once the reader has caught up. The form's walk reader then resumes from ChangedFrom, and the memo and ClearHistory use the counted line breaks. Tests should check that an edit at position p gives ChangedFrom() == p until ForgetChanges, that an unchanged buffer reports Length(), and that LineBreaks stays correct across inserts, deletes and whole-text replacement.